Two desktop tests each build their own copy of the same list of ways a file can be opened without the dialog: named when the program starts, and dropped onto the window. The copies have already drifted, since one labels the first way "named at start" and the other just "named". Any new way of opening, or any change to how dropping is done, would have to be made twice. The tests should share one description of these ways, with the same names in the traces, so both tests always cover the same set.

Today AFileGivenOrDroppedOpensAsTheOpenButtonOpensIt and AFileOpenedWhileATakeIsStoppingStaysTheCurrentSound each declare a local Case struct. The struct holds a name and a std::function<void(Window&)>. Each test then fills a two-element array with lambdas that capture the local tone path by reference: one calls w.form.OpenFile(tone), the other calls Drop(w.form, QString::fromStdString(tone)) and expects it to be accepted. The loop bodies differ in what they do around the open and in what they check afterward. The duplication is the problem, and the trace names already disagree between the two tests.

I want a single table at file scope, next to the Drop helper. Because it lives outside any test, the lambdas cannot capture the test's tone path. So I pass the path in as an argument. The open callback becomes a plain function pointer taking Window& and const std::string&. Captureless lambdas convert to that, so the table can be a const array of a simple aggregate with no std::function. The alternative would be a helper that returns the cases given a path, which keeps the capturing lambdas. But that rebuilds the list in every test and still hides what the ways are behind a call. A static table taking the path is the plainer choice. I also add a short comment saying these are the two ways a file opens without a dialog.

The EXPECT_TRUE inside the dropped lambda stays. A gtest assertion in a non-fixture free lambda is fine because EXPECT_ records and continues, and the SCOPED_TRACE set in the loop still applies since the lambda runs within that scope. The second test's label changes from "named" to "named at start". That changes only trace text, not behaviour. In the stopping test the open still happens right after the second RecButtonClick and before Pump, so the queued-notification ordering it exercises is unchanged. Once neither test uses std::function, I should check whether anything else in the file still needs the <functional> include before dropping it.

The tests themselves pin the behaviour. Opened either way, the tone shows 330 in LbfftValue, with the E4 +2.0 cents tooltip. In the stopping case the opened sound keeps WaveDataSize 88200 and the 330 reading after the pending stop notifications are pumped. After the refactor both tests must still run both ways and report the shared names, so a future opening path added to the table is covered by both at once.